When several hosts run from the same release directory on a shared file system (SMB, NFSv4, GlusterFS), their runs do not exclude one another. On Windows the run lock is a named mutex, which only this machine's kernel knows about, so a run on another host never sees it. Lines that several hosts append to a shared feed file can also interleave. We need a lock that every client of the share respects, one that waits up to a deadline and is freed when its holder dies, plus an append that stays whole across hosts.

Today `PlatRunLock` on Windows holds only a mutex handle. `PlatAcquireRunLock` ignores the directory argument and works from the name. `PlatReleaseRunLock` releases and closes that mutex. A named mutex lives on one machine, so a second host sharing the release over SMB takes its own mutex and runs anyway. The header now declares a lock taken on a file, because a shared file system enforces a file's lock for all its clients.

On Windows the natural choice is a byte-range lock on the file's first byte through `LockFileEx`, since an SMB server enforces byte ranges for every client. A blocking `LockFileEx` on a synchronous handle has no timeout. Waiting with a deadline would need an overlapped handle and an event. Instead I pass `LOCKFILE_FAIL_IMMEDIATELY` and retry every 20 ms until `GetTickCount() - start` reaches `timeoutMs`. Unsigned subtraction survives the tick counter wrapping, and a timeout of 0 means a single try. Windows frees the range when the holder's process ends, which gives the same behaviour on death as an abandoned mutex. The struct gains a file handle. The mutex path fills it with `INVALID_HANDLE_VALUE`, and release branches on it: it unlocks and closes the file, or it releases and closes the mutex.

Opening the file uses `GENERIC_READ`, which is enough to lock. Sharing read, write and delete keeps other runs able to open the file. `OPEN_ALWAYS` creates it when missing, hidden. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a symbolic link from being followed, as the header promises. I count `ERROR_LOCK_VIOLATION` as busy, and `ERROR_IO_PENDING` as well to be defensive. A busy lock that times out sets errno to `ETIMEDOUT`. Any other failure maps the last error to errno. Either way errno has to survive the `CloseHandle` that follows. If the allocation fails, the handle is closed and null is returned.

The header also adds a locked append for feeds that other hosts write to. As I read `PlatAppendOnce`, each append already holds a byte-range lock, and a share enforces that for all its clients. So on Windows the locked variant can simply forward to it and ignore the wait bound. The POSIX side needs a real flock-based version, which is separate work.

Tests should hold the file lock and check that a second acquire with a short timeout returns null with `ETIMEDOUT`, then succeeds after release. They should also check that a missing lock file gets created. A test thread that ends does not close its handles, so unlike the mutex case the holder must release the file lock explicitly. The mutex-backed run lock must still release correctly through the shared release function.